Callers of the host document have no way to tell whether the outline (bookmarks) has changed since they last looked. The document-wide modified flag covers every kind of change, so it cannot say this. A monotonic count of outline changes is wanted, with undo counting as a further change, so clients can cheaply decide when to refresh cached bookmark state.

Today HostDocument keeps a single modified_ flag and fires events through events_. BookmarkChanged records a change and announces it with the bookmark as the event object. A client that caches the outline, such as a sidebar tree, can only listen for events or rebuild blindly. A boolean cannot express "changed since I last checked", and modified_ covers page edits too. I am adding a uint64_t counter with a read-only accessor. It is bumped on every bookmark change, and an undo counts as a new change rather than a decrement. That way a client comparing against a stored value never mistakes an undone state for an unchanged one. It also keeps the counter strictly increasing, and 64 bits will not wrap in practice.

The increment probably belongs in BookmarkChanged. I still need to check that every outline mutation goes through it, including the undo and redo paths in the undo history and any bulk add or remove.

A test should check four things. The count starts at zero on a freshly opened document. Each add, rename, move or delete of a bookmark raises it by one. Undoing an edit raises it again instead of restoring the old value. Page edits that leave bookmarks untouched should not move it.